When an RTF file holds a table whose rows split the width differently, for example a one-cell title row over three-cell rows and a final row of two cells, the reader does not keep each row's cell edges. The cells come out lined up in plain columns, so the title no longer spans the table and the last row's cells sit in the wrong places. Such rows should be laid out on a shared column grid, each cell spanning the columns between its own edges, with text and formats kept. The table should also survive being written back to RTF and read again.

Today the reader builds a QTextTable row by row and, when a row ends, marks it with rowEnded and clears cellPending. The edges collected in m_cellx for that row are probably used while the row is read, but nothing keeps them per row. When the table ends, in the paragraph path, the cursor just moves past lastPosition() and s.table is cleared. So a table whose rows have different edges keeps one set of columns, and a row with fewer cells is probably left with empty trailing cells instead of wide cells.

Fixing this while reading is awkward, because later rows can add edges that split columns already in use. I would rather record each row's edges in the sink (a rowEdges list, appended at the end of each row while there are fewer entries than table rows) and leave the first reading alone. When the table ends, I check whether re-laying it is needed. If it is, I insert a new table right after the old one, move the content across, and remove the old one with removeRows over all of its rows. That keeps the change in one place, endTable, which both the paragraph path and the end-of-document path call. The end of the document needs it too: a table still open there would otherwise never be rebuilt, so the finishing step loops over m_sinks and ends any open table.

The grid is the sorted union of all rows' edges, starting from 0. A new line is taken only when an edge is more than 14 twips past the last line, which is about a quarter millimetre, so near-equal edges merge. Each line gap becomes a fixed column width through twipsToLayout on the copied table format. A cell's start and end map to the nearest grid line, spanning at least one column, and mergeCells joins the columns in between. The content moves as a fragment from the old cell's first to last cursor position. The target block gets the source block's format first, so alignment such as \qc survives along with character formats like bold.

Several cases leave the table as it was first read. If edges.size() is below old->rows(), the last known edges are repeated for the remaining rows. If any row has no edges, more edges than the table has columns, or non-empty text in a cell past its edges, I return without rebuilding, because I cannot place that text safely. If every row has the same edges and as many cells as the table has columns, nothing changes either. If the grid would exceed kMaxColumns, I also bail out. Defensive breaks cover a mapped start at or beyond the column count.

QTextDocumentFragment needs its include, and std::sort needs algorithm. The cursor must end after the new table, and it must already be placed after the old one before I insert. Whether the RTF writer emits per-row cellx values from merged cells still needs a look, since the round trip depends on it.

The test should feed a title row at 9000, two rows at 3000/6000/9000 and a last row at 2000/9000, then check several things. It should find exactly one table of 4 rows and 4 columns, with widths of 2000, 1000, 3000 and 3000 twips. Each cell's column, span and text should be right, bold and centring should be kept, and "Titel" and the following "Danach" should each appear once. After toRtf and fromRtf the result should again have 4 columns, with a span of 3 on the signature cell.